Double-clicking a saved calculation in the file manager, or passing one on the command line, only starts the program. The file is not opened. It should open in the calculator window it belongs to, just as that window's "Abrir" would. A file that no window opens should get a message.

Right now main parses only the data-dir option, and the start-up timer just calls startUp(). Any file argument is ignored. MainWindow can trigger commands by name, but it has no entry point that takes a path and sends it to a calculator window. I am declaring openCalculation(path) on MainWindow. It hands the file to the core-level app::openCalculation, which picks the window from the extension or the first line and calls that model's abrirArquivo. After that, MainWindow refreshes itself and raises the chosen view if it is visible. I keep the dispatch in core rather than in the GUI so that it stays testable without widgets.

Loading a file changes a calculator's model, so its open window would show stale data. That is why I am adding refreshViews(). Calculator widgets share no base class with a virtual refresh, so refreshViews calls refresh() through the meta-object only on the views that declare it as invokable. In main, the file should open only if startUp() returns true, which covers the first-run test ending the program. Only the first positional argument is used, and it is converted through UTF-8 so that accented paths survive. Tests should check that each extension or first line reaches the right window, and that an unknown file gets the message instead of being loaded.